Every entry point (the app's main, the gallery renderer, and each test program's setup) repeats the same three service-registration calls in a fixed order and includes two extra headers just for that. It's easy to forget one or to drift in order. We want one call that wires up the whole application container, used everywhere.

In this test's initTestCase, I currently call registerServices, registerScreenServices and registerShellServices on Resolver::mainContainer() in that order. Only then do I override KeychainBackend, UserPresence and BrowserOpener with test doubles. The same triple appears in the app's main, the gallery main, the shared setUpProcess helper and several other test fixtures. Each of those files includes protocol/CompositionRoot.h and screens/ScreenServices.h only for this purpose. The duplication is the real problem. Every new service layer would mean touching every entry point, and any site that got the order wrong would register things inconsistently.

I'll collapse the triple into a single registerApplicationServices call that keeps the same order internally. It probably lives in app/ShellServices.h, since every call site already includes that header. That lets me drop the two now-unused includes here and at every other site. Order still matters for the overrides. The useService overrides must come after the bulk registration so the test doubles win, and that ordering stays as it is. Any test should still see the fakes resolved rather than the real keychain or browser.